When the MarketData sources (eastmoney, netease and the others) fail and the dragon-tiger, insider and block-trade lists, the per-stock margin list and the institution seat lists fall back to their Part services, the outcome is often misreported. A reply that cannot be read, or an empty one, passes as "answered with no rows". A real failure gets its reason from the service's shared health record, which may describe some other request. Each fallback should say exactly why this fetch failed: the HTTP failure, an empty reply, or an unrecognised reply. A stock with no margin trading should still count as answered. Failure reasons should use the same words as the health window and the other panels.

Today each Part fallback in FetchTradeLines, FetchStockMarginLines and FetchInstitutionSeatLines calls a helper that does both the fetch and the parse: FetchTradeList, FetchStockMargin or FetchSeatList. That helper returns only lines. When it returns some, the fallback counts as answered. When it returns none, PartSourceAnswer asks FetchHealth for the service's slot. A failureStreak of zero means "answered", and anything else produces FetchFailureText from the slot's lastFailure and lastFailureStatus.

The cause is that the helpers discard the information I need. An empty list can mean a good page with no rows, an empty body, a page the parser could not recognise, or a failed request. The health slot can only separate the last case from the others. Because it is per service, not per call, it can also reflect a different fetch. So an unreadable page is reported as an answer, and a real failure may carry a stale reason.

Another file already gets this right in its own fetchLines. It fetches with HttpGetText, checks LastFetchFailure, and lets a read callback say whether the body was an answer. I want one function, FetchPartLines, that takes an address, a read callback and the batch, so that file and the three fallbacks share it. That file's fetchLines then just collects the batches and turns a failed SourceAnswer into SourceLines::Failed.

FetchPartLines will apply these checks in order:
- An empty address fails with "无法查询". TradeListAddress may return one for a kind or query it cannot serve.
- A fetch failure returns LastFetchFailure as is.
- An empty or whitespace body fails with "空回复". This check now comes before read, which is a small change for the other file: previously an empty body passed if read accepted it.
- An answered read with no lines is still a success, and it does not call batch.

To make this work, the list modules must expose their address and read halves: TradeListAddress/ReadTradeList, StockMarginAddress/ReadStockMargin and SeatListAddress/ReadSeatList. ReadStockMargin has no answered flag. A page from that service is the answer, and a page without rows means the stock has no margin trading, so its callback sets answered itself. The include changes from fetch_health.h to http_fetch.h. PartSourceAnswer and its declaration go away, and the header comment describes the new contract.

For consistent wording, FetchFailureText will defer to FetchOutcomeText and accept an optional detail, which FetchLiving passes from http.detail. The generic connect failure then reads "拒绝连接" instead of "连接失败". The everySourceFailing test expectation and the LivingReply comment have to follow. Tests should also pin down each fallback path: an empty body gives "空回复", an unrecognised body gives "回复无法识别", and an HTTP failure gives that fetch's own reason. A margin page with no rows must count as answered with no batch, and an empty address must give "无法查询".